Opening a library file and saving it again currently recompresses every entry from scratch, even entries that were never touched. That costs time, and an unchanged entry can come out as a different deflate stream than the one in the file that was opened. After an open, a save should be able to reuse the compressed streams of entries whose bytes did not change. Only the edited entries should be recompressed, so a save after a small edit stays cheap and leaves the rest of the file as it was.

Today the zip uncompressor reads each entry's stored (deflated) bytes into a local block inside uncompressEntry, inflates them into the result, and then drops the stored block. Only the inflated bytes are kept in entryData. The builder side is to take a CompressedEntryCache of known streams too, so what is also missing is a way to fill that cache from a read. I plan to have the caller pass the stored block into uncompressEntry. When the uncompressor is asked to keepCompressedStreams, uncompressAll records a stream for each deflated entry it actually added: the checksum, the stored bytes, and a pointer to that entry's MemoryBlock in entryData. The pointer stays valid because std::map does not move its nodes. Stored (uncompressed) entries and duplicate names are skipped.

takeCompressedStreams(level) then moves the entry bytes into each stream rather than copying them, so getEntryData no longer has those entries. The reader has to call it after it has finished parsing. The level is supplied by the caller because the zip does not record it. The reader passes the writer's level so the cache entries match what a save would produce. If uncompressAll failed, the function returns nothing, so partial data never leaks out. A test should plant an unusual stream, such as a stored-block deflate, and check that it survives an open/edit/save cycle while the edited program is still written correctly.